The job-file module keeps its own private list of job files that stay in the job folder but cannot be worked off, plus the "too many, take no more jobs" state. The rest of the program cannot see these files, their count, or whether jobs have stopped for this run. This state should be readable outside the module.

Today JobFiles.cpp holds the skip list in three static variables: JobSkipList, JobSkipCount and JobSkipFull. JOB_SKIP_MAX is a local define there. JobSkip adds FileNameJob to the list, or sets the full flag once the limit is reached. JobIsSkipped lets the search pass over listed files, and JobFindFile gives up entirely when the list is full. None of this can be reached from another translation unit. The copy cycle or a status output probably wants to know when jobs are stuck, and which files are stuck. So I am making the state external, as FileNameJob and NrOfJobFilesToProcess already are.

I move JOB_SKIP_MAX into the header, so the extern array dimension and the definition share one value. I rename the variables to the exported style: JobFilesSkipped, NrOfJobFilesSkipped and JobFilesSkippedFull. The header comment states the lifetime: the list lasts until the plug-in loads again. The element size becomes a literal 128 instead of sizeof FileNameJob. It matches FileNameJob[128], but the two sizes must be kept in step by hand. Callers should treat the globals as read-only, and JobSkip stays the only writer. A test should check three things. The skipping behaviour is unchanged. The count stops at the limit. The full flag then blocks JobFindFile.